The player thread wakes on a fixed period while playing, even when nothing is due. It should sleep until the next moment work is actually due. For that it must know when the metronome will next click, or the click comes late. A switched-off metronome must never wake the thread.

The engine is moving from fixed sleeps (PLAYING_PERIOD and IDLE_PERIOD) to computing the earliest due time from the tracks, the refreshes and the metronome. Besides Reset and Click, the metronome exposes Tick, which clicks as soon as the current quarter (tick / ppqn) differs from the quarter of its reference position. That reference is normally m_lastTick. When m_lastTick equals m_anchorTick, it is m_anchorTick - 1, so a start on a beat clicks once the position moves. I want a const query that mirrors this rule instead of having the engine poll Tick. Re-deriving the rule in the engine would drift from Tick.

The edge cases follow Tick exactly. When m_lastTick is 0, any other position clicks, so the answer is 1. When the very next tick already lands in a different quarter than the reference, the answer is m_lastTick + 1. Otherwise it is the start of the next quarter. While disabled, or with ppqn <= 0 (which would divide by zero), it returns INT64_MAX, the engine's "no work" value, so I include <cstdint>. Tests should pin down these cases: 1 after Reset(0), then 384 once it has clicked; 769 after Reset(768); 1152 after Reset(800); and INT64_MAX once disabled.